The ReadFace benchmark's reported time includes the 100 memcpy repetitions that measure the copy bound, not just the read. The benchmark's own timing should cover only reading the face, so the number reflects read cost and can be compared against the copy bound.

Today each iteration times ReadComponentRes between t0 and t1 with steady_clock. It then runs a loop of 100 memcpy calls of the stream into copy, timed by c0 and c1. Only after that does it call state.PauseTiming() to free the face outside the measurement. The memcpy loop therefore sits inside google benchmark's timed region. The manual readSeconds and copySeconds accumulators are correct, but the framework's own per-iteration time is inflated by 100 copies. That makes it useless as a read time.

The fix is to move state.PauseTiming() up to just after DoNotOptimize(face.get()), before c0. The pause then covers both the copy loop and face.reset(), and the existing ResumeTiming stays where it is. I considered adding a separate pause/resume pair around the loop, but it would add overhead twice per iteration for no gain, since the two paused sections are adjacent.

The steady_clock measurements don't depend on the framework's timer, so readSeconds and copySeconds are unchanged. A check should confirm that the framework-reported time per iteration roughly matches readSeconds divided by iterations, rather than read time plus 100 copies.